The XML element-name helpers (looking up a child by local name, reading an element's local name) live inside the cell-exact code, but the styles code uses them too. They should be shared package-level utilities, so styles no longer reaches into cell-exact internals. Behaviour must stay the same for worksheets with or without namespace prefixes.

This file sits in the cellexact namespace. It includes the cellexact xml_names header and calls ChildNamed, LocalName and PrefixOf unqualified, because they share its namespace. When those helpers move into the package namespace, the unqualified calls stop resolving. I pull in the package header and add using declarations for ChildNamed and LocalName, which matches how the styles files will import them.

PrefixOf is the awkward one. The styles layout code switches to package::WithPrefixOf(worksheet, ""), so the shared header probably does not offer a bare PrefixOf. The cell-writing code here still needs the element's prefix, most likely so new cell children get the same prefix as the worksheet. Rather than rework those call sites, I keep a small private PrefixOf in the anonymous namespace. It returns everything up to and including the first colon, or an empty string when the name has no colon. Tests should cover a worksheet whose elements carry a prefix, so that written values keep it, and a default-namespace worksheet, where nothing is prefixed.